The helper that quotes text from a world file for messages lives as a private function inside the diagnostics source. It wraps the text in single quotes and converts it from code page 850 to UTF-8. Other tools that report on world files need the same quoting. Today each of them would have to copy it, and the copies could drift apart in quote style or encoding handling. I want this quoting to be one shared routine, declared next to the other world-file loading utilities, so every tool's messages quote names and values the same way. The diagnostics output must stay exactly the same.

In the diagnostics file, a file-local function `q` takes a string from the world file and returns it between single quotes after passing it through `cp850_a_utf8`. Every message that mentions user-supplied text goes through it, except the derived-record message in `in_lista`, which puts `linea` in unquoted. That covers the unknown or space-terminated key messages in `raccoglitore::segnala`, bad flag values, lost marker lines, lines without '=', stray lines in `in_lista`, and duplicate object and place names. It also covers the unresolved references in `risolvi_riferimenti` and the several checks in `esamina_mondo` on direction, reagent, required objects, blocked exits and unreachable places.

The problem is only about where this function lives. It sits in this one translation unit, and its name is a single letter that means nothing outside that file. Any other tool producing messages about world files would either duplicate it or reach into this file. The encoding conversion is the part worth sharing. World files are in code page 850, and forgetting the conversion would put mojibake into terminal output, so I want one place that does it.

I considered just making `q` non-static and declaring it in a header. But a one-letter name exported from a shared header is a poor fit for a project that otherwise uses descriptive Italian names. It would also invite collisions. So I am giving the function a real name, `tra_apici` ("between quotes"). I am declaring it in the header that already exposes `carica_file` and `per_ogni_oggetto`, because that is where shared world-file helpers live. The definition goes in the matching source file, which already has `parole_direzione` and `per_ogni_oggetto`. That file needs to include the cp850 conversion header, since it will now call `cp850_a_utf8` itself. Once that is done, the diagnostics file probably no longer uses `cp850_a_utf8` directly, and its include of that header may become unnecessary. I still need to check whether anything else in that file calls the conversion before removing the include.

The body stays identical: an apostrophe, the converted text, an apostrophe. Empty strings still come out as two quotes. Trailing spaces, which the key message specifically complains about, are kept inside the quotes and stay visible. No trimming or escaping is added. Text that already contains an apostrophe is not escaped, as before. The function returns a fresh `std::string`, so call sites that concatenate with `+` keep working without change.

Every call to `q` in this file becomes a call to `tra_apici`, and `q` is deleted so there are not two spellings of the same thing. Some of the lines get longer, such as the ostruzione direction message and the reagent message. Formatting may need another pass, but that does not change behaviour. Other tools that currently build quoted names by hand should probably switch to the shared helper too. I will look for any that exist, but that is separate from this move.

For tests, the diagnostics messages should be byte-for-byte what they were. Existing expectations on message text are the main guard, and any that already exist should pass untouched. A direct test of the shared helper would pin down three things. A plain ASCII name comes back wrapped in single quotes. A string with a trailing space keeps the space inside the quotes. A byte in the upper half of code page 850, for example an accented letter, comes out as its UTF-8 encoding between the quotes. A test with an empty input should return exactly two apostrophes.